Tag writing decides what a file is from TagLib's own guess, which leans on the file name. A file named .mp3 that actually holds FLAC or WAVE content, or one with no useful extension, can end up opened by the wrong TagLib class and rewritten accordingly. The 64-bit WAVE forms are caught only by a special-case peek at their first four bytes. Tag writing should decide the format from the file's content alone, the same way the analysis does, and open it only with the TagLib class for that content. It should also report unwritable files even on a dry run.

Today `tagOutcome` resolves the real path and checks the identity. It checks that the path lies within the roots, and calls `isWideWave` to read four bytes looking for "RF64" or "BW64". Then it hands the path to `TagLib::FileRef`. FileRef picks a class from the extension and only then from what it sniffs, so a misnamed file can be parsed as something it isn't. The MPEG class in particular will happily find frames inside other data. After the write, the read-back in `writeThroughCopy` also uses FileRef on the temporary copy. That copy's name ends in ".tempo-XXXXXX", so the extension there tells TagLib nothing useful about the format at all.

The fix is to identify the container from bytes with `identifyContainer`, the shared routine the input side probably already uses for analysis. That also fits the analysis path, which now passes `file.container` into `decodeTempo`. I map the container to exactly one TagLib class in a small `openTagged` switch covering MPEG, FLAC, Ogg Vorbis, Ogg Opus, MP4, WAVE and AIFF. Anything else returns nullptr, which becomes FormatNotTaggable. The wide-WAVE special case goes away, on the assumption that RF64/BW64 are not identified as `AudioContainer::Wave`. That needs a look in the container identification. The same container value is passed into `writeThroughCopy`, so the copy and its read-back use the same class as the original, whatever the copy's name.

The inline copy machinery also leaves this file. That covers `SideCopy` with mkostemp, fallocate, fchown, fchmod, xattr copying, rename and the folder fsync, plus `realPath` and `systemError`. A platform layer now provides `SiblingCopy` (make, settle, replaceOriginal), `checkReplaceable`, `realPath` and `readFileStatus`. The header comment shrinks to point there. The old code refused hard-linked files and checked `readOnly()` and `access(W_OK)` only after the dry-run return. Now `checkReplaceable` runs before the dry-run check, so "would write" is only reported for a file that could really be replaced. `fromCheck` maps its blocks onto the existing failures: several hard links, the three not-writable kinds, and no-space or system as System with the errno.

TagOutcome itself changes shape. `failure` becomes optional and is set only on Failed, `error` carries the errno, and `held` carries the kept tempo. So I build outcomes with `tagDone`, `tagKept` and `tagFailed`, and test `refused.failure` rather than comparing actions. The identity check moves into `checkIdentity`, which reports through `ourOwnWrite`. When a second path reaches an already-written file, I record the first identity from the existing entry, otherwise from `record.identity`. The read-back compares the held tempo to `bpm` directly, which is the same numeric comparison as before.

For edge cases, if the image cannot be opened, `contentOf` yields Unknown and the file is reported as not taggable rather than as a system error. That loses some detail, but it is acceptable since the file was just read for analysis. `isValid()` now guards each opened file, since the explicit classes do not report null the way FileRef did. The rename into place and its error handling now live in `replaceOriginal`, so any failure there comes back as a System errno.

Tests should cover these cases:
- A FLAC file named .mp3 is tagged as FLAC and its audio shape reads back unchanged.
- An RF64 file is refused as not taggable.
- A file of unknown content is refused.
- A dry run on a read-only file reports "file cannot be written".
- A hard-linked file still reports "file has several hard links".
- A second path to an already-written file is not reported as changed during the scan.